Lower-third bar pictures are not loaded when the app starts, so bars can appear without their branding until something reloads them. Also, the frame loop has no way to tell whether compositor animations (crossfades, bar entrances, scrolling text) are still running, so it cannot judge when a scene has settled.

In SafeMain, step 20 queues the camera-only scene right after the compositor and presentation hooks are installed. Nothing loads the global bar pictures from storage at that point. I will call compositor->reloadOverlays() just before QueueCameraOnlyScene. That way the first scene and any later bar layer have pictures from the very first frame. A BRANDING_UPDATE command elsewhere can then refresh them on demand. Doing the load at startup is better than waiting for that command, because an operator should not have to send anything to get correct bars.

In the loop services block, the existing hooks are lambdas, most of which capture comp. I will add two more in the same style: hasFiniteAnimationsActive and hasActiveAnimations, each forwarding to the compositor. Both take the shared lock. The frame loop probably counts a scene as settled only when no finite animation runs, and treats scrolling text as ongoing motion that still needs frames. The services struct needs these two members, and the loop code that uses them still needs a look. A test should pin down two things. First, that bar pictures are present before the first scene renders. Second, that a crossfade makes hasFiniteAnimationsActive true until it ends, while a marquee alone leaves it false but keeps hasActiveAnimations true.